The drift figure for tick sources is thrown off by a single late first or last wake. It compares only the last tick's lateness with the first's, so one outlier at either end looks like the schedule slipped. Drift should show only real slippage or skipped ticks, so the benchmark report can be trusted.

Today driftNs takes the wakes and the period. It measures each wake's lateness against t0 + k * period, counting every tick as the next period's, and returns the last lateness minus the first. That makes drift hostage to two samples. A scheduler hiccup on the very first or very last wake reads as drift even when the schedule held steady throughout. I want a robust endpoint comparison: take the median lateness over the first `window` wakes and over the last `window` wakes, and subtract. A median is better than a mean here because a few late ticks at either end barely move it. A skipped tick, or a steady slip, still shifts every later lateness, so those keep showing. I make `window` a parameter rather than a fixed constant so callers can size it to the run.

Edge cases: runs shorter than `window` (probably clamp to the wake count, possibly letting the two windows overlap), an empty or single-wake span, and a window of zero. Every caller of driftNs needs updating to pass a window. Tests should pin down several things. One late first or last tick yields zero drift. A skipped tick yields about one period. A steady slip is reported in full.